Saving notification settings currently discards what the backend actually stored. The backend decides whether the phone number is verified, but the screen keeps whatever mark it sent. After a save, the screen should show the stored row, so a phone mark the backend did not grant never appears as verified.

Today upsertNotificationSettings sends all twelve columns through upsert(...).execute() and returns nothing, so the caller has no way to see the stored row. The backend sets phone_verified itself. A client that sends phoneVerified = true therefore keeps showing a mark that the server rejected. I will change the return type to Task<NotificationSettings> and chain select().single() after the upsert, so the same request returns the row. Then fromJson parses it, the same way fetchNotificationSettings already builds its result. This avoids a second fetch and the race that fetch would bring. The header comment must change along with the signature.

The save path in the screen has to take the returned value. It needs care, because the user may have edited the form while the save was running. Any number edit should also clear phoneVerified. The repository test should upsert a row with phoneVerified forced to true and check two things. The returned row should equal the input except for that mark, and phoneVerified should come back false.